The --record-input option should save everything the input device picks up to a file. The virtual card now handles it, but the real ALSA capture path writes nothing. We want every frame the capture PCM reads to go to the recorder when one is set, including frames no run takes, so the file matches what the card heard. If the device runs at a rate the recording cannot keep, the user should get a single note saying so.

Right now the ALSA device thread reads into io_ in Capture. It drops the frames read while no run is recording, and it drops what the ring held before a start. None of those frames go anywhere else. The recorder has to see all of them, so the hook belongs directly after snd_pcm_readi returns, before the EAGAIN, start and delivery logic decides what to keep. The lock is already released around the read, and only this thread touches io_, so appending there needs no locking and keeps file I/O out from under the mutex. The backend can attach or detach the recorder from another thread, either at Open or later through SetInputRecorder. For that reason I store the pointer as a std::atomic<InputRecorder*> on the device and load it once per read. The caller is responsible for keeping the recorder alive as long as the device thread runs.

The recorder keeps only 44100 Hz. When AppendPcm refuses a block, I note it once per device, using a record_refused_ flag that the device thread owns, rather than reporting on every read. I skip reads with n ≤ 0, which covers EAGAIN, zero and errors. An injected transfer error is negative, so it is skipped too. A test should check that frames read before a start, and between runs, appear in the file. It should also check that a non-44100 device produces exactly one note.